After a lock is cancelled while it copies, the test that searches the process's whole memory only looks for the container's content key. The names key is derived in the same step, so it could stay in memory after the cancel without any test noticing. The crypto library may also leave key material in vector registers and on the stacks of finished threads. I want this test to fail when either key is still anywhere in memory after the cancel, so that keys left behind by a cancelled lock are caught for both keys.

Today `cancelLockAndSearchForItsKey` cancels a lock of `item` mid-copy. It then forks a child that unlocks a copy of the settings and sends the content key back over a pipe. The key goes out XORed with 0xA5, so the real bytes never sit in this process's memory. The parent reads the 32 masked bytes and calls `memoryHolds`. It exits 1 if the key is found. Otherwise it unlocks a live `ContainerKeys` and expects the search to find the key now, exiting 0, or 2 when the search itself is blind. Exit 3 covers a failed pipe, a short read, or a lock that did not end as cancelled. The names key is never searched for, so anything the derivation or the name cipher leaves behind goes unchecked.

To fix this, I give `ContainerKeys` a `nameKey()` accessor next to `contentKey()`. The child then masks both keys and sends them together. I hold them as two 32-byte arrays rather than one 64-byte block, because `memoryHolds` takes a single 32-byte array and each key has to be searched on its own. Searching for the two keys side by side would miss them when they lie apart in memory. The write and the read now use `sizeof masked`, so the full 64 bytes must arrive, and a short read still exits 3. Exit 1 now fires if either key turns up. I keep the sanity check on the content key alone. The live unlock brings both keys into memory, and finding one of them already shows that the search can see key material at all.

This test will probably fail until other code cleans up more thoroughly. The derivation thread should clear its vector registers and wipe the stack below itself before it reports done. `eme` and the `BlockCipher` destructor should clear the registers after using round keys, since the first round key is the key itself. Those changes live in other files.

The test should pin down three things. A cancelled lock leaves neither key anywhere in memory. The search still finds a key that is in use. A short pipe read still counts as a failure rather than as a pass. I also update the comment above the function so it describes both keys and the exit codes.